The expression test source has drifted from the project's formatter style. The initializer for the test symbol map is spaced unevenly, and one expectation is wrapped even though it fits on a single line. The file should match what the formatter produces, so that format checks stay quiet and later changes to it show only real edits.

In the `TestSymbols` class, the static map of symbols ("?", "?temp", "Loop@@", "Loop$$$", ".dot", "_x1", "A") sits on two initializer rows with hand-placed spacing that doesn't line up column by column. In `InternalSymbolsGoToTheirCallbackWithTheirColons`, the `EXPECT_EQ` on the left-to-right evaluation of ":PC+:temp+:1+::+::Table+::?x-:A_1" breaks before the expected value 14, but the whole call fits within the column limit. The probable cause is that these lines were edited by hand without running the formatter afterwards.

I'll run the formatter over the file rather than respace it by hand. That way the two rows get the column alignment it chooses for braced lists, and the expectation joins onto one line. Nothing about behaviour changes: every symbol keeps its value (1 through 6, and 0x10 for "A"), the expected result stays 14, and the recorded names list is untouched. No new test is needed. It's enough that the suite still builds and passes, and that a second formatter run leaves the file unchanged.